The balance chart's lines take their colour only from their position among the lines shown. A caller that builds the lines, for example one line per open loan, cannot keep a line's colour steady when lines are added, removed or reordered. The loan's colour then jumps around and stops matching whatever else marks that loan. Callers should be able to ask for a stable colour per line, and tests should be able to check which colour each line ends up drawn in.

Today rebuildSeries creates a QLineSeries per BalanceLine, adds it to the chart and attaches the axes. It never touches the pen, so the chart theme picks each colour by series order. A BalanceLine carries only a name and points, so a caller has no way to say which colour it wants. I'll give BalanceLine an int slot that defaults to -1. With -1, today's behaviour stays as it is, and setSchedule's two lines keep their theme colours untouched. I'll also add a static lineColour(slot) backed by a fixed palette: the theme's first colours, then a few distinct extras. A slot is easier for callers to hold per loan than a raw QColor, and it keeps one palette in one place.

The pen has to be set after addSeries, because adding the series is when the theme assigns its pen. I'll copy that pen and change only the colour so its width stays. The slot index wraps with a double modulo, so negatives passed straight to lineColour and slots past the end both land in range. Tests should pin that drawnColour matches lineColour for a set slot, that unset slots keep theme colours, and that wrapping repeats the palette.